The update check has no way to be tested against a server that accepts the connection and then never answers. Today the test helpers can only give a port that refuses connections. A stalled server is the case where a check could hang forever, so it matters most. I want a loopback helper that accepts connections and stays silent. Tests can then show that the check ends at the stall limit, or sooner when the application is closing.

The test helper header has `RefusingPort`. It binds a socket to a free loopback port and never calls listen, so connections to it are refused while the port stays reserved. The new update-check tests need a second kind of dead server, one where the TCP handshake completes and then nothing happens. With a listening socket, the kernel completes connections into the backlog even when nobody calls accept or reads, so that gives a silent server with no thread at all.

I could copy `RefusingPort` and add a listen call. But the setup is almost all the same: the proxy guard, socket, bind to port 0, getsockname, the url helper and closing in the destructor. So I am pulling it into a `LoopbackSocket` base that takes a `listening` flag and listens only when the flag is set. `RefusingPort` and `SilentServer` become thin subclasses. Existing uses of `RefusingPort` keep the same interface. The base owns a file descriptor, so I am deleting copy to avoid a double close. A listen failure raises the same "could not reserve" error as a failed bind.

The backlog is 64. That is plenty for the few connections a test makes, and connections beyond the backlog might behave differently. The tests should pin down two things against `SilentServer`. First, a check with a short stall limit fails with a "too slow" message after at least that limit, within a bounded time. Second, setting the abandon flag ends the check quickly with the closing message.